The fuzz target already checks that each evaluation leaves the line unchanged, gives the same results with different leftovers after the zero byte, and keeps to what the wiring alone decides. It does not check the mutant results against the engine's own reading of the reference run. A mutant that is killed on a line the engine says never infects it, or whose kill disagrees with the engine's account of whether the difference was lost, goes unnoticed. The fuzzer should catch these disagreements and also confirm that the engine's trace gives the same result as the reference.

At present the entry point evaluates every mutant on the input, then calls checkunchanged and checkwiring before it refills the leftovers and evaluates a second time. None of these checks asks the engine. The engine can trace the reference and judge each mutant's reach and loss without running the mutant, so the fuzzer is a cheap place to test the engine against real runs. I will add one more check after checkwiring that runs on the first results.

The check takes engine::tracepiece(length) and first confirms that its result equals r.reference. Without that match the verdicts would describe a different run. It then gets engine::judgeall for the trace and walks mutants::mutantset, indexing by m.number - 1 in the same way checkwiring probably does. There are two rules. A kill without state::infected is an error. For an infected mutant, being killed must match the verdict's lost field being loss::none. A mutant that is not infected and not killed is left alone, because reach alone says nothing about it. The mutant failure messages give the mutant number and both values, and the second also gives the way of loss as an int, so a crash report shows which way disagreed.

This needs the engine/infection.hpp include, and the header comment has to mention the new guarantee. I use the first results only, because the second evaluation must already agree with them. The cases I want a test or seed to cover are an infected mutant whose difference is masked, which must not be killed, and a length of zero, where the trace must still match the reference.